A zoom window opened by a sheet fill does not know which sheet or stock it shows. It should carry the sheet key and the stock that were current when the fill began, not whatever is current later. Events run while the fill yields, so the stock can change mid-fill, and the window must not show it under the wrong stock.

Right now fill() shows the sheet, builds a SheetTarget from the FillTarget alone, and only after that reads CurSymbol into a local. The draw lambda gets that local. The zoom window comes from a factory that takes no arguments, so it cannot tell which sheet or stock it belongs to. I want the factory to receive the sheet key and the symbol, and SheetTarget to pass them through. In fill(), the symbol has to be read first, before the HourglassPointer and showSheet, because the stock as the fill starts is the one the window should record. Reading CurSymbol inside SheetTarget instead would miss that, since events may run between the start of the fill and the creation of the grid.

The same order applies to FG_Current, FG_Portfolio_All, FG_PortfolioLog and FillSheet: read the symbol first, then hand the sheet key and symbol to SheetTarget. Test factories must accept the two new arguments. A test should check that the factory receives the key and the stock that were current at the start, even if CurSymbol changes afterwards.